Period reports open in the preview and save as PDF under the generic title "Report", so they cannot be told apart. They should carry their own title instead. In the per-worker report, the INSS enrolment number also prints unformatted and sits slightly above the name's line. It should be formatted as on the receipt and level with the name.

Today PeriodReport::build sets only the doc name "Report". The preview window and the PDF's Title metadata therefore show that word for every period report. Report is gaining its own title, which the PDF writer uses through shownTitle() and which falls back to the job's name when it is empty. Reports can now say what they are without renaming the print job. The builder already has title(kind), so I pass that, leaving setDocName alone. The PDF test then expects the report's own title in place of "Report", probably the title of the autonomous-worker kind.

In the Kind::Worker group header, "Nome" and "CPF" use a plain field and a CPF mask at top 1.1. "INSS_1" is a plain field at top 0.3, so it prints raw and sits slightly above its neighbours. I make it masked with Format::inssMask so it matches the receipt's form. I move it to 1.1 and keep its x and width. The organisation branch stays as it is. A check that the masked INSS text lands on the name's baseline would pin this down.